A FORMAT is walked in two places today. The compile-time layout for laid-out statements has its own loop, and the general runtime statement has another. Both loops handle data descriptors, literals, TR, the scale factor, '/' and reversion, and they must agree byte for byte, but nothing makes them. I want one definition of how a FORMAT is walked, shared by both paths, so they cannot drift apart. A laid-out statement whose FORMAT cannot take all of its items should also be refused at compile time. It should not quietly produce a layout with fields left unplaced.

Right now MAKE_PLAN and FORMATTED_STATEMENT each run their own version of the same loop. Each keeps a position in F.LIST, a next-item cursor, a used_in_pass flag and a running scale. At the final parenthesis each either stops or ends the record and goes back to F.REVERSION. A data descriptor repeats REPEAT times, and a run out of items stops the walk. LIT, TR, SCALE and '/' are handled in turn. The two loops differ only in what they do at each step. One writes into the PLAN's TEXT and FIELDS, checks item kinds and checks the length bound. The other edits into a BUILT_RECORD and hands records to OUTPUT. The control flow is copied by hand, and that is where the risk sits. A fix to reversion or to scale handling in one place can easily miss the other.

So I will pull the control flow into a single WALK_FORMAT in its own header. It takes the FORMAT, the item count and a visitor. It calls FIELD(descriptor, scale, index), LITERAL(text), SKIP(n) and RECORD_END() on the visitor. The walk itself has to be constexpr so that MAKE_PLAN can still run it inside a consteval function, and it is templated on the visitor. The walk owns the scale, so a reversion keeps the scale factor it had, as both loops do now.

Two visitors replace the loops. PLANNER holds the KINDS array, the PLAN, and the start, pos and high bookkeeping. It keeps the wrong-kind and bare-A checks and the "statement too long" bound, all with constexpr members. RECORD_BUILDER wraps OUTPUT, the item span and the BUILT_RECORD. It keeps the single-byte separator fast path inside LITERAL, because that fast path belongs to the runtime and not to the walk. Its SKIP member hides the free SKIP function, so the call inside it must be written KOVA::SKIP.

I need to be careful about how the walk ends. The old runtime loop called END_RECORD and returned when items ran out in the middle of a descriptor. It also called END_RECORD after the loop when the FORMAT was exhausted. FORMATTED_STATEMENT will now call END_RECORD exactly once, after WALK_FORMAT. That means the walk must simply return when items run out, and must not emit RECORD_END itself in that case. Otherwise the runtime would get one record too many. The planner needs that same rule so that P.LEN stays START + HIGH without a trailing CRLF. The other exit is a pass that placed nothing. It has to stay a plain stop so the walk never loops forever. The general statement leaves those items unwritten. For a laid-out statement that outcome is a mistake. Today the plan just keeps default FIELDS for them. The planner will count what it places in PLACED_COUNT, and MAKE_PLAN will call BAD_FORMAT when the count is not N.

The planner has to fill TEXT with blanks before the walk starts, just as the current code does. With the loops gone, IS_DATA has no caller and can be dropped.

For tests, the existing BOTH cases already compare the laid-out and general output for reversion, literals after the last item, and TR at the end. I will add one case that combines a scale factor set before a group, reversion into that group, and a '/' inside it. "(1PE10.3,2(E10.3,/))" with four reals should give "·1.000E+00·2.000E+00\n·3.000E+00\n\n·4.000E+00\n". That pins both the scale surviving reversion and the record breaks. I will also update the comment above the test to say the scale factor keeps its value.